The check that a GB or BIG5 file really holds Chinese text in that code page gets some cases wrong. Single-byte text, such as German in Latin-1 or a stray Windows-1252 quote, should be refused. Short lists of Chinese names, which ICU's detection reads as Korean, should be accepted. Text encoded in the other Chinese code page should still be refused.

The header comment says two things judge a sample. One is a screen of its bytes that passes plain Chinese text at once. The other is ICU's charset detection. ICU is weak in two places. Single-byte text read two bytes at a time gives odd characters next to ASCII letters. A page of short names gives ICU too little to work with, so it guesses Korean. I plan to add a third judge: how common the sample's characters are when read in this code page and when read in the other one. Rare characters next to letters show up at once, even from one sentence or one character. A plausible GB reading against an implausible BIG5 reading tells the two pages apart. ICU stays for other double-byte encodings and for single-byte text that only it can tell.

The code itself lives elsewhere. In this file only the comment has to change, so that it names all three judges and says what each one covers. Tests should pin down several outcomes. A German sentence is refused as both GB and BIG5. A language file with "Einfügen", and a script with one 0x92 quote, are refused. Ten common names and ten Taiwanese names are accepted in their own page and refused in the other, and an address and a menu are accepted in their own page. A custom glyph after a letter is still accepted, so one unusual character does not fail a page that is otherwise Chinese.